The redirector's reader thread currently makes the main thread read every chunk of the child's output, and it waits for each hand-over. Every chunk therefore costs a round trip between the threads, and the reader sits idle while the main thread is busy. Reading should go on in the background instead. Handlers must still run in order, never overlap, and keep running inside modal loops. A busy main thread must not let unread output grow without bound.

Today readerLoop waits on the pipes. When one is readable it calls readChunk, which asks the redirector's thread to read into the shared Job::buffer and run the handler. It then blocks on callMutex and callDone until turnDone is set. This keeps the buffer on one thread, but each chunk is a full cross-thread round trip. I want the reader to read into a QByteArray of its own and hand it over whole through a queue. The main thread then runs the handlers on the queued chunks in order, and the buffer changes owner instead of being shared. I considered keeping the shared buffer and double-buffering it, but that still ties the reader to the main thread's pace for every read.

A queue needs a bound. While kMostQueued bytes wait, the reader blocks on roomFreed, so a busy main thread holds up the child just as a full pipe would. The destructor has to notify roomFreed instead of callDone. Only one delivery should be posted at a time. A handler may run a nested loop, so deliverChunks has to guard against re-entry, and the end notice must wait until the queue is drained. A handler failure now has to reach the reader through a flag. Tests should check chunk order, that the end notice comes after the last chunk, back-pressure with a stalled main thread, and cancellation while the reader waits for room.